Saving a large project is slower than it needs to be: the archive's table of written classes and objects grows step by step during every save, and each new object is looked up twice. Saves should size that table once, from the previous load or save, with identical file output.

Today `ProjectStore::Save` builds a fresh `CArchive` and serializes, and the archive's `m_storedIndexes` map starts empty. It probably rehashes repeatedly as a big project fills it. `WriteObject` and `WriteClass` each do a `find` and later an `emplace`, and they number entries from `m_storedIndexes.size() + 1`. I want the store to remember how many classes and objects the last file held, in a new `m_objectCount`. It updates this after both `Save` and `LoadInto` and passes it to the archive before serializing. That way a save after a load reserves the right amount. On the first save the count is 0, so nothing is reserved and behaviour is as now.

Switching to a single `try_emplace` puts the object's entry in the map before its class is written. So `size()` can no longer provide the index, and I need a separate counter. That counter must still number the class before the object, or back-reference indices in the file would change. If the schema is `0xFFFF`, the early entry has to be erased before `Fail`, so no stale zero index remains. Tests should pin down that saved bytes are unchanged, including back-references. They should also check that the count after a load matches the count from the save that wrote the file.